The matrix simulator always begins its card-list replies with "In:" and "Ot:". Real matrices word these lists differently, for example "INP" and "OUT". The login's card-list reading cannot be tested against those wordings. The simulator should be configurable to answer with any three-character input and output prefix, keeping today's default.

Today the simulator's handleSystem answers InCardList and OutCardList with fixed text, "In:%1." and "Ot:%1.", filled from m_inCards and m_outCards. The login dialog is moving to accept any three-character prefix whose last character is not a lower-case letter or digit, instead of matching against its own InListPrefix/OutListPrefix constants. To test that through the real link, the simulator has to be able to speak those other wordings. So I give MatrixOptions two strings, inListPrefix and outListPrefix, defaulting to "In:" and "Ot:". Existing users of the options then keep the old replies without changes. configure copies them into new members m_inListPrefix and m_outListPrefix, mirroring how inCards and outCards are handled.

The replies are then built by concatenating prefix, letters and "." rather than through arg(), with the prefix itself not used as the format string. A simulator test should check that "INP"/"OUT" with cards "azfb"/"abzb" come back as "INPazfb.\r\n" and "OUTabzb.\r\n". Login tests should cover prefixes ending in a blank, signs, a 4×4 single-slot list, and the default prefixes in other letter cases.